Today, simply reading a damaged progress file has a side effect: the load renames the file to progress.damaged and removes the original, even if nothing is ever saved. A read should leave the file where it is. The damaged content should be set aside only when new progress is about to be kept. At that moment the warning should name the exact file the damaged content went to. A second damaged file should not overwrite one set aside earlier.

At present, loadProgress on a file with a damaged line returns empty sets and prints a warning containing "damaged". It also moves the file to state()/progress.damaged, so the original progress file is gone. That means a pure read changes disk state. It also means a second damage event would reuse the same name and probably clobber the earlier copy. I want the read to stay side-effect free and still warn. The write path, updateProgress, should be the one that sets the damaged content aside, since that is where we actually replace the file. The set-aside name gets a numeric suffix, starting at progress.damaged.1, so earlier copies survive. The warning at that point should say "set aside in" followed by the full path. I could keep the move in the load path and only add numbering, but that leaves the read side effect in place.

The existing test needs reworking and a new name. After the load, it should check that progress.damaged.1 does not exist yet. It should then capture stderr around updateProgress and check for the "set aside in …/progress.damaged.1" message and that the file exists. Finally, it should confirm that the new games count of 1 reads back. I still need to check how updateProgress loads before writing, and whether it can tell that the file was damaged without parsing it twice.